Lossy conversion to Shift_JIS on Windows quietly swaps characters it cannot encode for look-alikes, so "café" can come out as "cafe" and name a different file. The two platforms also disagree on how much gets replaced: a bad two-byte Shift_JIS sequence decodes to more than one U+FFFD on the iconv side. Lossy conversion should replace each unencodable or undecodable character with exactly one marker ("?" towards Shift_JIS, U+FFFD from it) and never with a look-alike, the same on every system. Tests and the Win32 code also need a shared UTF-8-to-native conversion instead of private helpers.

On Windows, `fromWide` takes a `lossy` flag. For code page 932 it asks for `WC_NO_BEST_FIT_CHARS` only when not lossy, and only in strict mode does it treat `usedDefault` as failure. So `nativeToSjisLossy` hands the whole string to `WideCharToMultiByte` with best fit allowed. That path is where é becomes e, and how a character outside the code page is replaced is left to the API. `nativeToUtf8` also passes `lossy = true`, but for CP_UTF8 the Shift_JIS branch is off: flags are 0 and no `usedDefault` pointer is passed. The flag does nothing there.

I'm dropping the flag and making `fromWide` strict for 932 every time. `nativeToSjis` and `nativeToUtf8` behave as before. `nativeToSjisLossy` becomes a layer on top of the strict call. It first tries the whole string, which is the common case and costs one call. If that fails, it walks the text one character at a time and converts each piece strictly, putting "?" in place of any piece that is refused. The other option the code offers is keeping a lossy mode and asking the API for a "?" default character. I don't like it, because I'd still depend on how `WideCharToMultiByte` treats a surrogate pair. I want one "?" per character, not per UTF-16 unit. So a high surrogate followed by a low surrogate is taken as a two-unit slice. A lone surrogate is a one-unit slice and becomes a single "?".

On the iconv side the replacement count is set by the skip function passed to `convert`. Decoding from CP932 uses `oneByte`, so a rejected two-byte sequence such as an unassigned pair counts as two bad characters and gives two U+FFFD. I'll swap in a function that returns `sjis::charLength(s, 0)`, so the whole lead-plus-trail unit is skipped at once. A lone lead byte at the end still has to give one replacement. I need to check that `charLength` cannot report more bytes than remain, and I expect `convert` to clamp if it does. The strict decode is given the same function, which keeps the two call sites alike.

Both platforms get `utf8ToNative`. On Windows it wraps `toWide(CP_UTF8, …)` with flags 0 and falls back to an empty string. On POSIX native text is already UTF-8, so it just copies. This lets me delete the private `utf8ToWide`/`wideToUtf8` helpers in the Win32 window code and the `narrow`/`wide` helpers in the UI test. The test builds its Shift_JIS file text with `nativeToSjisLossy` and its UTF-8 with `nativeToUtf8`. Because of that, those callers now depend on the strict-first path producing the same bytes the old unflagged conversion did for ordinary Japanese text. They should, since that text converts exactly.

The edge cases I care about are these. The empty string still short-circuits in `fromWide`. A surrogate pair at the very end needs `pos + 1 < size` checked before the low unit is read. Runs of emoji next to kanji must give "??" and then the exact bytes. A path like "C:\café" must come out as "C:\caf?". On POSIX, native text that isn't valid UTF-8 at all can reach `nativeToSjisLossy`. It is handled by `oneUtf8Char`, which stays unchanged.

The test should be one portable codec case. It round-trips a mixed string of kanji, half-width kana, a backslash and ① between Shift_JIS, native and UTF-8. It checks that strict conversion refuses é, ¥, ā and an emoji instead of guessing. It checks exact lossy outputs such as "a?b" and "??" plus the kanji. It checks that one U+FFFD is produced for a lone lead byte and for an unassigned pair like 0x85 0x40. The invalid-UTF-8 inputs apply only where native text is bytes, so they go behind a non-Windows guard.